The wait for a CAPA reply that never ends is fixed at ten seconds. Tests cannot drive that path quickly, because the wait cannot be shortened. Make the CAPA wait adjustable per session, like the reply and close waits, so tests can check that an endless CAPA reply ends the login.

Today CapabilityStep builds its deadline from the class constant kCapaBound. The reply and close waits already have per-session members, replyBound_ and closeBound_, which start from their constants and can be changed through SetBounds. The CAPA wait has no such member, so a session always waits the full ten seconds. I will add a capaBound_ member that starts at kCapaBound and a setter for it. CapabilityStep will then compute its deadline from the member, and its comment will name the member. I am adding a separate setter rather than widening SetBounds, because that would change every existing caller. Production behaviour stays the same since the default is unchanged.

The test should use a server that answers every command with a bare "+OK" and so never ends its CAPA listing. It should cover two cases. In the first, a short bound expires and the login gives up. In the second, the bound is long and a Disconnect click ends the wait instead. Either way the connection must end quickly, with no dialogs and an empty list. The server must see exactly user, pass and capa, plus quit only in the Disconnect case. That also pins down that none of the server's later bytes is read as another reply.